The game's settings live in a set of global variables, and every failure comes back a different way: a bool plus an optional message out-parameter, an error code returned with the data in an out-parameter, a null pointer plus a message string, or a separate "last error" getter. That makes the loader and saver hard to test and hard to reason about. Settings should be one value the caller owns, and each operation should return its result and its error together. A first start should not write the file until the caller decides to save. The Windows tests must keep checking the same file behaviour.

Today the settings module defines mutable globals such as Windowed, MusicOn, SoundOn, BossKey, Country, PlayerName and a ten-entry HighScores array. A load fills them and a save reads them. The load error and the damaged-copy name sit in file-scope strings and are read back through SettingsError() and DamagedCopyName(). Lower down the calls differ. ReadFileStart fills an out string and returns an error that is falsy on success. CreateNewFile returns a std::error_code. OpenModule returns nullptr and writes a reason into a string. SaveSettings returns a bool and takes an optional pointer for the message. LoadSettings returns a LoadResult that includes an Unreadable case, and it takes a NewFile::SaveLater option so a first start can skip writing.

The cause is hidden state. Every test has to reset the globals, and the Windows tests call ResetHighScores and assign to Country directly. A failed load can leave things half-changed, and nothing in a signature shows what an operation touches. So I am moving the fields into a Settings value with equality, whose default value is the first-start defaults. SaveSettings will take that value and return a Status. The file helpers will return a Result or Status that carries an error code and a message. Load will report "unreadable" as an empty optional, not as a LoadResult value. A first start will report Created and write nothing, and the caller saves when it wants to.

I could keep the globals and only change the return types, but that would leave the reset-before-every-test problem in place. I could also drop the error code and return messages alone, but KeepDamagedCopy branches on file_exists to try the next name. The error therefore has to keep its code next to its message.

The edge cases in this Windows file stay as they are. A read-only or held file is left byte-for-byte as before a failed save, and the message names the file and never says "folder". A save keeps the hidden attribute and leaves exactly one entry in the folder. An unreadable Config.cfg, whether a folder or a locked file, makes Load fail. The message names Config.cfg, the settings the caller holds are untouched, the save fails too, and no damaged copy appears. A file held open for reading by another program still loads, with "Anonymous" at the top of the scores.

The Windows tests move to the fixture's settings member and its save and load helpers, which probably wrap SaveSettings and the loader and keep the message in loadError_. ResetHighScores becomes an assignment from FirstStartHighScores(). The seam tests take the new shapes. ReadFileStart's result must hold "second longer" after ReplaceFileKeepingTail has written a longer and then a shorter text. CreateNewFile on an existing path must fail with code file_exists. OpenModule must fail with a non-empty message for a missing library and succeed for kernel32.dll. LibraryPath, ModuleSymbol, CloseModule and ReplaceFileKeepingTail keep their current use in these tests. The POSIX tests need the same rework, and SaveAsOrdinaryUser has to take the settings it saves.

The tests should pin down four things. A failed load leaves the caller's settings equal to what they were, which the POSIX side can check with a whole-value comparison. Every failure message still names the file. The error code survives alongside the message, so the file_exists branch in KeepDamagedCopy keeps working. A first start writes no file until the caller saves, and that save writes the default bytes.